When a model imported from a file such as a GLB carries its textures inside that file, exporting it drops those images. The exported model then has no texture file to point to and reopens untextured. Export should write each embedded image next to the exported file and have the model refer to it, so the texture survives the round trip.

Right now ExportFile gathers only each texture slot's name from the engine and passes that list, along with the working model, path, up axis and progress report, to formats::Write. A slot whose image came inside an imported file has a name like "scene.glb#checker". It draws without any file on disk, so nothing of it reaches the output. The engine already exposes Texture_Get_Embedded(i), and the native save path is being changed to collect the same per-slot references and write the images beside its file. Export should do the same thing. I'll build a second vector of EmbeddedImageRef in the same loop that gathers the names and pass it to formats::Write. That means formats::Write and its writers need a new parameter, and they decide the file names and the map_Kd references.

Export doesn't change which file the document belongs to, so unlike Save it shouldn't adopt the written images as its textures. A test should import the textured GLB and export to cube.obj. It should then check that cube_checker.png holds the original PNG bytes and that cube.mtl references it with map_Kd.